When the lift shaft area field on the inlet page holds something that is not a number, such as ",", the calculation is refused with a generic error. The user is not told which field is wrong or why. The refusal should come as a warning that names the field by its label and quotes the bad value. Focus should move to that edit so the user can correct it at once. The report must stay as it was.

Today the inlet window test types "," into EditLiftShaftArea and triggers ActionGoNext. It expects one prompt of kind Error and an unchanged report. That Error says nothing about which input failed. Other pages are moving to per-field validation, where a bad entry raises a FieldError that carries the control name and a message of the form: Поле "label": "value" — не число. The window probably turns that into a Warning and focuses the control. I want the inlet page to behave the same way, so its lift shaft area needs a rule with the label "Площадь поперечного сечения шахты лифта по внутреннему контуру ограждений, Fls".

The test should pin down the exact message text. It should also check that the kind is now Warning, that the report bytes stay unchanged, and that page->focusWidget() ends up on EditLiftShaftArea. Checking only the kind would miss a wrong label or lost focus. I still need to look at how the window maps FieldError's control name to a widget on the page.